The controls check drives a knob and the matching host parameter against each other, but it leaves no visual record of the keyboard focus ring. I want it to accept an optional output folder and save pictures of the focus ring there. That way the ring's look can be reviewed, and the command keeps working when no folder is given.

Today `runCommand` handles "controls" when there are at least three arguments. It resolves the art JSON path against the current working directory and passes that file and the bundle to `runControlRoundTrip`. Nothing else comes from the command line, so the round trip has nowhere to write images. I'll add an optional fourth argument, resolved against the same working directory so relative paths behave like the JSON path does. When the argument is missing I pass a default-constructed `juce::File`, which the round trip can read as "skip the pictures". That seems better than inventing a default folder and writing files the user never asked for.

`runControlRoundTrip`'s declaration and definition also need the new parameter. That code is elsewhere and still needs the capture logic, including creating the folder if it doesn't exist. The usage text in `printUsage` should show the bracketed `[folder]` and say what goes into it. A test should check two things. With three arguments, the command behaves as before and writes no files. With four, pictures land in the named folder relative to the working directory.